On Windows, pressing mouse buttons together on a scroll bar gives muddled results. A left press made while the right or middle button is held still starts the native bar's tracking. A right or middle press made while the left button is tracking still reaches our any-button click handling, so one gesture can act twice. Pressing buttons together should count once: the bar should act on the first button pressed and ignore any press made while another button is down.

Today the scroll bar's handle routes WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK straight to clickWithAnyButton and returns 0. Left presses are never examined by our code at all. So the native bar tracks a left press even while the right button is held. And while the native bar tracks a left press, a right press still reaches us and clicks again. Nothing checks whether another button is already down. The key state in wParam carries MK_LBUTTON, MK_MBUTTON and MK_RBUTTON, so I can decide from the message itself and need no state of my own.

I'll add a small helper in an anonymous namespace. It masks the three button flags, strips out the message's own button, and reports whether anything is left. For left down and double-click, I return 0 when another button is down; otherwise I break so the native bar handles the press as before. For right and middle, I pick the message's own flag and call clickWithAnyButton only when no other button is down, still returning 0 either way. The button-up messages stay as they are. Reading wParam is simpler than tracking captured buttons myself, and it handles double-clicks the same way. A test should hold one button and press another, in both orders, and check that the bar moves only once. It should also check that a lone left, right or middle press still works as before.